The main window has no title bar, and its own chrome does nothing today. Pressing on the background or the playfield does not move the window. The minimise icon and the exit icon ignore clicks. After being restored from the task bar, the window is not made borderless again. Closing the window ends the program but does not save the high-score table or the sound setting. Players need to be able to drag, minimise and quit the game, and their scores and sound choice have to survive a restart.

Every handler in this file is empty right now. Those are Form_MouseDown, Form_Resize, Form_GotFocus, pctMinimizeIcon_Click, pctExitIcon_Click and DragWindow. The only exception is Form_Unload, which calls forms::End and nothing else. The score file now has real GetRegistry and SaveRegistry bodies, and its comments say SaveRegistry is called once, by Form_Unload. So unload has to become the single exit path: save the settings, unload frmGraphics, write a trace, then call End.

End does not return, so the unload never cancels. That also covers closing from inside a running game or a name entry. I keep WriteTrace as a deliberate no-op hook.

Dragging goes through the platform's DragWindow. That call returns only when the button is released, so no game step runs during a move. Form_MouseDown passes any button straight through. Presses on controls never reach the form, so they stay with the controls.

Form_Resize does nothing when WindowState is 1 (minimised). In every other state it sets BorderStyle to 0 and sets the caption back to "Frothwick", refreshing around that. This makes a window restored from the task bar borderless again while keeping the task-bar title. Form_GotFocus just refreshes.

Minimising first goes through pctAction_Click and then sets the window state to 1. That toggles the pause the same way the pause/play button does, so a paused game resumes. The exit icon simply calls Unload, which skips offering the current score to the table.

Tests should check a few things. Unload should write the table and sound setting so they can be read back. The minimise click should toggle the pause state and minimise the window. A resize out of the minimised state should leave BorderStyle at 0 and the caption at "Frothwick".